Each Newton pass in the reciprocal and the integer square root computes its correction, the product of the approximation's leading words and the residual's leading words, at the full working length L. Only the first w words of each factor are nonzero, so much of that product's transform work does nothing useful. These passes sit under division and roots, so the cost shows up everywhere. I want the correction product to cost less wherever a shorter transform can still hold the result exactly. The digits and the reported rounding error bounds must stay correct for every precision, including small and unusual lengths.

In mp_reciprocal and mp_sqrt_int, each pass first forms the residual in s.t. Then leading() copies its w leading words into s.u and returns a count of given words, with 0 meaning all. After that, two_spectra and mp_product multiply x by s.u at length L. The approximation x contributes only w words and the residual only w, yet the transforms run at L. Both call sites have exactly the same two lines. I plan to pull them into one helper that both passes call, so the length decision lives in one place.

The shorter length I want is h = 3L/4. By my reading, 3L/4 words hold both factors, the 3L/2-word product holds them, and the k ≤ L + 2 words the pass adds fit in it as well. That should save about a quarter of the product's time. A length of 3L/4 only works where the FFT has tables for it. So I restrict it to L a power of two from 32 upward, with h no larger than FftBuiltInSizes[1], which is why this file now needs fft/fft.h. Everywhere else the length stays L, so non-power-of-two lengths and small L behave exactly as they do today. I considered always using a shorter length, but without prebuilt tables that would add setup cost or fail outright.

The given count needs care. leading() counts against L, but the product now runs at h. If given is h or more, I pass 0 ("all"); otherwise I pass it through unchanged. I'll assert w ≤ h. The spectrum of x is taken over its first h words, so words w through h−1 of x must be zero at that point in the pass. I still need to check that in both passes, especially in mp_sqrt_int, where x is halved and updated. The returned rounding error e2 keeps its meaning and still feeds dmax with e1.

Tests should compare both functions, across many n, against results computed at the old full length. They should cover L just below and at 32, L a power of two with h at the largest built-in size and just beyond it, and a non-power-of-two L. They should also check that the returned error bound stays under the usual threshold.